Both call stores, SQLite and Postgres, spell out every column of calls, rejects and events by hand when writing a batch. Each store keeps its own field-by-field list, so adding or reordering a column means editing several places that can silently drift apart. I want the order of each row's fields defined once and shared by both stores.

Today PostgresStore::Commit walks batch.calls, rejects and events, appending each field with AppendCopyField into copy_. It then COPYs into a temporary incoming_ table and INSERTs into the real table with ON CONFLICT DO NOTHING. SqliteStore::Commit binds the same fields by position into hand-written INSERTs. The column strings kCallColumns, kRejectColumns and kEventColumns live privately in the Postgres file. I'll move them where both stores can use them, and have a shared VisitFields(row, site, source, fn) yield each row's values in column order.

Each store then gets one private template, Insert(table, columns, rows, source, tail), declared in its class. The Postgres version keeps the copy_ buffer and the temp-table route, since COPY alone gives no ON CONFLICT and cannot write a table under row-level security. Empty row sets return early, as the old `if (!batch.calls.empty())` guard did. Events pass an empty tail, because they never had ON CONFLICT. A test should check that a round-trip through both stores keeps every column in the right place, and that a duplicate call or reject is still skipped.